When the conformance runner runs on real CEF, its handler for the pages' "conformance.ready" call never takes effect. Pages announce they are ready, but nothing answers, so every check that waits on a page times out. The runner should receive ready calls whether it runs on real CEF or on cefsim. That way the real browser-process run can pass.

Today the Runner constructor registers the "conformance.ready" answer on its link. It answers the call with Null(), looks up the waiter by the call's first string, removes it and hands it the calling frame. The comment I am adding says why this fails: before CefInitialize the link has nowhere to post the registration, so it is lost. When the runner is built inside the real client's run, the constructor probably runs before CEF is up. The waiters in the readyWaiters map then never get called. The old tests used a SimPageHost, which probably hid this.

The fix is to move the registration into Start, which runs on the UI thread after initialisation. I keep the handler body exactly the same, including answering before the lookup, so unmatched names still get a reply. I considered making the link queue registrations until it can post them, but that is a wider change. Moving the call is simpler, and Start already sets up the rest of the run. A test should drive the whole run through the same entry the client uses on cefsim. It should check that the run reaches its summary line and exit code, with ready-gated steps passing instead of timing out.